Staging the members of a zip archive extracts them strictly one after another. For archives using the traditional cipher, this leaves the reader idle where members could be read side by side. Staging should get that concurrency and keep its current checks, progress reporting and first-failure behaviour.

Today stageMembers checks that the staging area has room for the total, sets the meter, then loops over the members calling reader.extract one at a time into staging.stagedFile(member.name) with Sync::ByCaller. It returns the first non-Ok status. The reader is gaining extractAll, which takes the whole member list and a function giving each member's target path. It can read traditional-cipher members in parallel, share the memory budget and stop everything on the first failure. The per-member extract goes away, so this loop has to move to the new call anyway.

I keep the disk-space check and meter setup exactly as they are. I replace the loop with a lambda that maps a member to staging.stagedFile(member.name) and a single extractAll call, still passing Sync::ByCaller so the caller syncs all files at once afterwards. The lambda captures staging by reference, which works because the call finishes before staging goes out of scope. A test should stage several encrypted members and check every staged file's content and modification time. It should also check that one bad member, such as a wrong password or a corrupt entry, yields that status and stops staging.